When the game looks for its two pictures, tensin.png and timer_nu.png, a damaged or unreadable picture in an earlier folder is skipped without a word, and pictures from a later folder are shown instead. The player never learns that their own picture is broken. Only a missing picture should send the search on to the next folder. A picture that is present but cannot be loaded should stop start-up with one line naming that file and that folder. Also, a FIFO named like a picture must not make start-up hang.

At present `loadPicturesFromFirst` walks the folders and calls `loadBoth` on each. `loadBoth` hands each file name straight to a `QImageReader`. Any failure counts the same, whether the file is absent or present but undecodable, so the loop moves on and records the folder in `tried`. That is how a broken timer_nu.png in the working folder gets passed over in favour of the data folder. There is a second problem. Nothing checks what kind of file sits under the name before Qt opens it. A FIFO called tensin.png would block waiting for a writer, and a directory or a dangling link only produces whatever reason Qt reports.

The search policy has nothing to do with Qt, so I am moving it into the shell's picture lookup as `findPictures`. For each folder it asks `pictureFileProblem` whether each file is there and is a readable regular file, and only then calls back to decode. `pictureFileProblem` returns "" when nothing exists under the name, which is the one case that lets the search continue. Every other problem, and every decode failure, ends the search with "cannot load the picture X from the folder Y: reason". It only opens regular files, so a FIFO, socket, device, folder, link loop or dangling link gets a plain explanation without blocking. The Qt side shrinks to a `PictureLoader` lambda that reads with `QImageReader` and stores the pixmap into the matching field of a `Pictures`. It returns Qt's `errorString` on failure. I considered a simpler fix: keep the Qt loop and just tell missing files from broken ones there. That would still leave the FIFO problem, and it would keep the policy where it cannot be tested without Qt.

`loadPictures` becomes a one-folder call to `loadPicturesFromFirst`. A broken picture there still gives the single-folder line as before. A missing picture in that single folder now gives the "no folder holds both; tried …" line instead, with "no such file" as the reason. I need to accept that wording change or check any callers that depend on it. Folders are now shown with preferred separators but are no longer made absolute, as `QDir::absolutePath` did. The `chosen` output is the path as given, without separator conversion. Callers that display `chosen` probably need a look. The QString-to-path conversion goes through `toStdString`, which on some platforms may also deserve a check for non-ASCII folder names.

The loader writes into one `Pictures` across folders. A tensin from an earlier folder that later lacks timer_nu is left in there. Any folder that succeeds overwrites both fields, and a failed search returns nullopt, so mixing cannot leak out.

For the tests, `BrokenTimerIsPassedOver` has to become a case where the broken timer in the first place makes the search fail. I will add a case where the broken one sits after a missing folder and still stops the search. `ErrorNamesAllPlaces` should use only missing pictures. For broken cases, the test should pin that the error contains "timer_nu.png from the folder" followed by that folder, and names no other folder.